When the program quits, or a client abandons its request, a signing that is waiting on a remote service such as a slow timestamp server stays stuck until that service answers. It should end promptly. On quit, the page should receive a 503 with the localized "request cancelled" text, and nothing should be uploaded. A signature already posted should still report success.

Today Bind wraps each route in a RequestRecord and a DocumentHold on the transfer budget. It then calls the route and answers 503 with kNoRoomText only when the hold was refused. Nothing ties the outgoing fetches the route and the signature engines make, for timestamps, issuers and revocation data, to request.stop. Those fetches run to their own timeouts, so Close cannot answer a signing promptly. Threading a stop token through every engine call would mean touching many signatures. A scoped httpclient::CancelScope bound to request.stop for the handler's duration covers every request the flow makes in one place.

After the route returns, I check request.stop.stop_requested(). If it is set and the reply is not 200, I log "Request cancelled" with the path and answer Text(503, i18n::T("api.request_cancelled")). A 200 reply is kept because a signature already posted keeps its "true". This check comes before the no-room check, so a stopped flow reads as cancelled rather than as refused. When the client itself has gone, the text reaches nobody, which is fine. A test should quit while the timestamp server delays its answer. It should then expect a 503 with the cancelled text before the program exits, and zero uploads.